Installing the game onto a device reports success even when a file fails to copy, because the game still starts and writes its marker. A game missing its config or a payload file is broken. The install should fail in that case and be reported as failed.

Right now CopyFileToDevice returns void and swallows every failure. A missing PC file, a file of 4 GiB or more, a short read, a failed CeCreateFile, and a write cut short by a full volume or a dropped link all go unreported. The write result and the bytes written are never checked. InstallGame copies the config, then each payload entry for the screen class, and goes on to start the game whatever happened. The marker can still appear, so a half-installed game looks fine.

I'll have CopyFileToDevice return true only when the write succeeds, written equals size, and CeCloseHandle succeeds. Every earlier exit returns false. InstallGame stops at the first failed copy and returns false. I won't remove files already copied. Cleaning up on the device is extra work that can fail too, so I'll say that in a comment. The header comment, which says failures are silent, needs updating, and so does the WorkerFailed description. Other callers of CopyFileToDevice probably need a look. A test should simulate a short write and check that InstallGame returns false without starting the process.